When a stored hidden-layer entry in TugiteSet.ini is malformed, such as "S0-1-7,HIDDEN,C0-5-1", the pipe attribute dialog shows "Error" for its type/colour, and pressing Cancel does not close it. Instead it shows the colour-zero message, so the user is stuck. Cancel should not be blocked this way.

Today, opening the dialog over that entry shows "HIDDEN" in kHiddenLayer and "Error" in kHiddenTypeColour. UserClick(ui::kIdCancel) is accepted, but the dialog does not end, and the last host message is kColourZero. PipeAttrTest has a test that pins exactly this. Probably Cancel runs the same colour validation as OK, so one bad stored line traps the user.

I am not adding another test that asserts a different outcome for this input. I am only dropping the test that locks in the trapping behaviour. Once the handling of such a group changes, its assertions no longer describe what is wanted. I still need to check the dialog code for where the colour-zero check fires on Cancel. I also need to check whether other tests in this fixture depend on the same path. The file-missing and locked-category tests next to it should keep passing unchanged. Their assertions about what gets written on close need confirming after the change.